Comparing two dicts for equality undercounts its work. Each entry of one dict is looked up in the other's hashed index, which means hashing the key, probing the table and reading the entry found. Today that lookup is charged like a single step of a linear scan. Dict equality should charge each per-entry key search at its real cost, so the running request's work allowance stops large comparisons in time.

Right now `dicts_equal` walks `a.dict_pairs()` and charges the loop with `vm_scan_step(i)`. It then settles the count with `vm_scan_done`, once on early inequality and once at the end. That prices each iteration as one scan step. But each iteration actually searches for the key in `b`'s index: it hashes the key, probes somewhere in a table the size of `b`, and reads the entry. I'll use a local `VmWorkTally` and add a per-search constant, `kVmKeySearchSteps`, defined next to the key-read helpers. When the tally refuses, the function returns `VmWorkTally::error()`, as it does today. Both `vm_scan_done` calls go away, so the early `return false` becomes a plain return.

The nested `values_equal` already takes the `sets` meter, so it still counts its own work. Size-mismatch and empty dicts charge nothing. A test should check that comparing two large equal dicts under a tight allowance fails with the work error. Another test should check that a first-entry mismatch charges only one search.